The JSON form of the profiles listing leaves out the quality level and the encoder preset that profiles now carry. Scripts reading that output cannot see them, so they cannot tell a constant-quality profile from a bit-rate one, or learn which preset a conversion will use. The JSON for each profile should report both.

Today RunProfiles, when json is set, prints one object per profile. It carries the id, name, extension, video codec, width, height, frame_rate_x1000 and video_bit_rate, then the audio codec, sample_rate, channels and audio_bit_rate. The settings struct now has Quality, an int, and EncoderPreset, a text field. The CLI can set both, and the profile XML writes both, so the listing is the one place that still hides them. I am adding "quality" as a plain %d and "encoder_preset" as a string passed through JsonString, so any quotes or backslashes get escaped the same way as the name and codecs. I put both at the end of the object, which keeps the existing key order for anyone who reads by position.

Quality can hold a sentinel for "the encoder's own quality", and I am printing that value raw rather than turning it into a word like "auto". That keeps the field numeric. An empty preset comes out as "". The plain-text listing stays as it is. A test should list the profiles as JSON and check that both keys are present with the stored values, including a preset that needs escaping.